On the tasks page, a Ctrl+click on the chosen node takes its highlight off but leaves it current. The page still treats that node as chosen. The toolbar buttons, the popup, the description and the commands still act on it, so Delete can remove a category with all its tasks, or a task, that the user no longer sees selected. Only a node that is both current and selected should count as chosen. Collapsing the tree should hand the choice of a task to its category.

Today the task tree reads `TreeView2->currentItem()` in both `SelectedTask` and `TreeView2Change`. It follows `currentItemChanged`. A Ctrl+click deselects without changing the current item, so the signal never fires. The buttons keep their state and the commands still reach the node. `TreeView2Change` also leaves `ToolButton17` as it was when the node is null, so Execute can stay enabled with nothing chosen. I'll use a shared choice helper that the history page uses as well: `mainwindow::ChosenNode` returns null for a current node that isn't selected. `mainwindow::FollowChoice` calls back on selection changes too, not only on current-item changes. Putting this in one helper keeps both pages from drifting apart. Patching each handler to check `isSelected` would scatter the rule across the code.

Edge cases: a node losing its highlight must show no description and must disable both Delete and Execute. A click on the unhighlighted current node must choose it again. After a collapse, a chosen task moves to its category, which probably enables Execute only for a task node. The header comment and the `SelectedTask` comment need updating to describe chosen rather than selected. Tests should drive real clicks with and without Ctrl and check what the buttons and popup offer. They should also check that Delete and Execute leave an unchosen task and category untouched.